Ending a thread with pthread_exit, which is what happens to daemon threads at interpreter exit, crashes the process whenever that thread is inside native coroutine or C API boundary code. The noexcept wrappers catch the forced unwind and turn it into a Python error, or terminate. The thread's unwind should pass through cleanly. Separately, raising an exception with one exact argument is not possible today.

Right now guard is noexcept and catches everything with catch (...), then calls set_error_from_current, which is also noexcept and rethrows to classify the exception. With glibc, pthread_exit unwinds the stack with abi::__forced_unwind. If that is caught and swallowed, the runtime aborts. If it meets a noexcept frame, std::terminate runs. So both functions have to lose noexcept. guard gets an explicit catch (abi::__forced_unwind&) { throw; } before the catch-all, and set_error_from_current rethrows it the same way, because promise unhandled_exception and other callers reach it directly. That needs <cxxabi.h>.

Dropping noexcept is not local. Everything the unwind passes through also has to stop being noexcept: step, close_frame, drop_frame, Awaiter::await_suspend/start, PromiseBase::unhandled_exception. Anything else that runs Python code probably needs the same check. I'm also declaring raise_with here: PyErr_SetObject unpacks a tuple, treats None as "no argument" and raises an exception instance as itself, so calling type(arg) first and setting that instance gives an exception whose only argument is arg. A test should end a daemon thread that is inside a native coroutine at interpreter exit and check the process exits without aborting. It should also check that raise_with with a tuple, None, and an exception instance as arg leaves args equal to (arg,).